A JSON-RPC message that contains a number too large to hold, such as an id of 1e999, does not get the parse-error reply that malformed JSON gets. The dispatcher should answer it with the standard -32700 "Parse error" response. check_envelope should reject it with std::invalid_argument, the same way it rejects other unparsable text. Clients must always get a well-formed protocol error, never an escaped exception or a dropped reply.

Right now, both Dispatcher::dispatch and check_envelope wrap parse_json in a try block that catches only Json::parse_error. The JSON library probably reports a numeric literal that overflows its number type with a different exception class, not parse_error. If so, text like 1e999 gets past both handlers. In dispatch, the exception would leave the coroutine instead of turning into the -32700 error_response. In check_envelope, callers would see a library exception where they expect std::invalid_argument. I plan to widen both catch clauses to Json::exception, which I take to be the library's common base. That covers syntax faults, out-of-range numbers, and any other failure parse_json raises while building a value. I prefer this to adding a second catch clause for the specific out-of-range type, which is narrower and easier to miss the next time the library adds a case. A short comment in dispatch will note why the broader type is caught.

For tests, I add a row to the dispatcher's protocol-error table: a request whose id is 1e999 should produce the same Parse error prefix as "empty text" and "not JSON". I also add a bare "1e999" to check_envelope's list of bad inputs, which must throw std::invalid_argument. The data field carries error.what(), so the test should match only the prefix and not the library's message text.